The CLI command definitions use the names OptionSpec, CommandSpec and the accessors like ReportCommandSpec, and the "spec" wording is confusing next to the rest of the vocabulary. Rename these consistently across every command file, with no change in behaviour or help text.

Each command file, report included, declares a constexpr table of OptionSpec entries, builds a constexpr CommandSpec, and exposes it through an accessor such as ReportCommandSpec. The schedule command reads these through fields named spec: the command's spec.options and spec.name, and a scanned option's spec pointer. I want the option type to read as a rule (OptionRule) and the command description as info (CommandInfo). The accessors become ReportCommandInfo, ProbeCommandInfo and so on, and the member fields become info and rule.

This is a pure rename, so every definition, declaration and call site has to move together. That means the shared header declaring the structs, ScannedOption's pointer, the command registry's field, and whatever registers these accessors. I still need to check those files. Leaving either spelling behind should simply fail to compile. The option names, kinds, usage strings and help text stay exactly as they are. The existing help and parsing tests should pass unchanged, and that is what confirms behaviour did not move.